When the link is replaced while a reply is still being parsed, the parse stops after its next pause. Today that stop is hidden inside the general-purpose sleep, so any sleep can throw. I want the ending to be explicit in the parse code, and plain sleeps to stay plain.

Right now RunParse installs EndParseOfGoneLink through platform::SetAfterSleepCheck. Every platform::Sleep then runs that check. If the thread is inside a parse and g_linkEpoch has moved past t_parseEpoch, it throws ParseOutlivedLink. This works, but the platform layer ends up throwing a link-layer exception, and the hook is installed again on every parse. A reader of the scene editor, sound page, copy-step or programme transfer code cannot tell that a pause there might abort the parse. I'll drop the hook and expose one function from com_link that sleeps and then does the same epoch check. Every pause inside the parse path will call it, so each of these files includes com_link instead of platform/clock.

Outside a parse, t_inParse is false, so the new call just sleeps. None of these pauses sit inside a RunOnGuiThread lambda, so the throw never crosses onto the GUI thread. Whether SetAfterSleepCheck can now be removed from the platform code still needs a look. I also need to check for any remaining platform::Sleep on a parse path, since it would silently stop aborting. Tests should cover three cases. First, a pause after NewLinkEpoch ends the parse through RunParse. Second, the same pause outside a parse returns normally. Third, platform::Sleep by itself never throws.